The headless receiver keeps its own copy of the start-up sequence: it reads the format settings, fills the probe table and then opens the device. The desktop program loads in a different order. The receiver should run the very same load steps as the desktop program, with its one device as the port and without a file list. That way the two cannot drift apart.

Today the receiver's start reads the display formats from the data directory's settings files "the way the desktop program does", then fills the probe table, and only then opens the device. It imitates the desktop program rather than sharing its code. The shared Program now gets its own load steps in a fixed order: data path label, port, date and time formats, probe table, start values, file list, grid layout. A plan tells each front end how to run them. So the receiver should run Program's load with a plan whose port step opens the given device and whose file listing is turned off. Writing a second copy of the sequence is what I want to avoid.

Because the port step comes before the formats, the device is opened first. The header comment and start's comment need to say so. I mean to leave the failure handler out, so an Error still reaches start's caller. That keeps the documented throws: when the device cannot be opened, or when a settings file cannot be written. Whether formats now report an unsaved write instead of throwing needs a look, so that second throw may need handling. A test should pin down that an unopenable device throws before any settings file is touched, and that no file list is built.